When a web link fails because the server never finishes its answer, only trickles bytes, answers in something other than HTTP, or sends oversized headers, the report lumps it under a vague reason. Likewise, a local document that cannot be read shows no specific cause. Reports should say plainly what happened, including the time limit that actually applied, so users can act on it.

This header declares the reason phrases and describeReason. Today the phrase list stops at RedirectedTo. The web failure mapping quotes seconds only for connect time-outs and stalls. It quotes the fixed WebLimits constants even when the request used different bounds. readLocalFile returns an optional, so a folder, a FIFO, a permission problem or an oversized file all look like a missing file. The underlying cause is that neither the transfer nor the file read carries enough detail forward.

I'll extend ReasonPhrase with NoCompleteAnswer, TooSlow, NotHttp and HeadersTooLarge, plus PermissionDenied, IsFolder, NotRegularFile, DocumentTooLarge and ReadError. Each gets a comment saying which arguments it takes. I'll add readFailurePart(LocalFileRead, path), which needs the DocumentFile header for the new result type. None and NoSuchFile fall through to FileMissing, so existing wording stays. DocumentTooLarge reports the limit in MB, derived from MaxLocalDocumentBytes rather than hard-coded. Time-based phrases take the request's limitSeconds and fall back to the usual constant when it is zero. Every new phrase also needs translatable source text.

Tests should pin each server misbehaviour to its failure kind and its seconds. The cases are a stalled answer, a silent TLS peer (a connect time-out, not a stall), a trickling body, HTTP/0.9, a garbled status line and a huge header. A further check is that a past-deadline answer records its limit.